After converting a GENEPOP file, the outputs give no plain record of what each source is called. Results from the diagnostics and the plot window can only show sources by number. The converter should also write each source's name, one per line in source order, so that orvanta-diagnose --labels and the viewer can name the sources.

Convert builds one EngineSource per chosen source. It keeps the sample index, a description from DescribeSample, G1/G2 and the individual count, but no short name suited to results. I'll add a label field. It takes the user-given label when labels is non-empty and the entry is non-empty, else the GENEPOP sample Name(), else "sample N" with N one-based. Tabs, newlines and carriage returns become spaces so that each label stays on one line. I'm not reusing description, because it is probably longer prose and not what the diagnostics expect. LabelsFileText then writes one label per line in source order.

WriteOutputs needs a fourth target next to the other three. The duplicate-name check, the "three different file names" message, the temp-file loop, PathsForPrefix, the help text and the "wrote" summary all need updating to match. Tests should pin down two cases. With labels given, the cattle example should yield its breed names in order. With no labels, the GENEPOP names should be written. The expected file count should also rise to account for the new output.